Opening a file whose name looks like an FFmpeg URL, such as "concat:a.flac" or "http:x.flac", or contains spaces, '#', '?', quotes or non-ASCII characters, should still just open that local file. Today such a name can be read as a protocol instead of a file.

Right now TMediaStream::OpenInput hands fileName straight to avformat_open_input. FFmpeg parses it as a URL, so a "concat:" or "http:" prefix picks a protocol rather than naming a file on disk. A playlist inside the file could also make FFmpeg reach for other protocols. Rejecting names with colons is wrong, because such names are legal files. So I prefix the name with "file:" and restrict FFmpeg to the file protocol through its options. That way the name is taken literally. It should probably survive '#', '?' and unicode unchanged, but the test has to confirm that.

The test first closes the stream that is open from the earlier reopen check. Then it copies the fixture to each odd name, quoting the path for the shell since one name holds a single quote. For each name it expects open to return 1 and totalFrames to be 44100, and it closes after every name.